The RunnerOutput test that checks a library's printing is captured to standard error under its name and capped fails on Windows. There each captured line ends with CR LF, so the exact-line checks never match. The test should pass on every platform.

Right now the test reads the redirected stderr file through Contents(err) into a const string. It then looks for whole lines that begin with the label built from "[Chatty", SharedLibrarySuffix and "] " and end with "\n". On Windows the stream is probably written in text mode, so each newline becomes CR LF. The expected substrings, such as "Chatty move 1 on stdout\n", then never appear, because a '\r' sits before every '\n'.

I could open the file in binary mode, or change the expected strings per platform. Both would tie the test to how the runner writes its output. It is simpler to normalize what the test reads: make errors non-const and strip every '\r' with C++20 std::erase, which is declared in <string>. The cap message line gets the same fix. Stripping does no harm on POSIX, where no CRs appear. The assertions stay exactly as strict as before: each expected line is still found whole, with its label.